Every workspace refresh does more allocation and parsing than it needs to. Placing each window on a display builds a throwaway list of matching Spaces for every display it checks. Reading the front-to-back window order parses the whole window list again, right after the snapshot has already read those same entries. The set of listed window numbers is rebuilt as a tree just to tell other parts which windows to forget. With many windows and Spaces, refreshes cost more than they should. I want refreshes to do less work, with exactly the same placement, ordering and forgetting behaviour as today.

Right now `placeOn` asks `DisplaySpaces::matching` for a vector of the window's Spaces that each display has. If that vector is not empty, it hands it to a free function `pick`, which returns the display's current Space if it is in the vector and otherwise the first entry. So for every window, each display it checks costs one heap vector, only to get one id back. The fallback branch under `displayUnder` does the same thing once more. I will make the choice inside `DisplaySpaces`: a `pick(spaces, d, current)` that walks the window's Spaces once. It skips ids the display lacks, returns straight away when one equals `current`, and otherwise keeps the first match. It returns an empty optional when nothing matches, which plays the part `matches.empty()` plays today. The result matches the old one exactly. The current Space still wins only when the display has it, and the first match is still in the window's order. After that the free `pick` and `matching` have no callers left.

`frontWindows` walks the CGWindow list and reads `kCGWindowLayer` and `kCGWindowNumber` from each dictionary by looking each key up separately. The snapshot has just read the same dictionaries into rows, so I want to reuse those cached rows through the listed-rows helper and keep only rows where `row.layer == 0` and `row.number` is set. I have to check that the edge cases still come out the same. A missing layer used to fail `!= 0` and be skipped, and a nullopt layer also fails `== 0`, so it is still skipped. The row already limits the number to the range 0 to `uint32_t` max, which is the same bound as before. I still need to confirm that the helper skips entries that are not dictionaries, as the old `asDictionary` check did. I also need to confirm that `kLargeSide` and the `false` flag match what the snapshot passes, because otherwise the cache misses and we parse everything twice. I will also reserve `front` to the list's size.

In `readFront`, `listed` is a `std::set` filled from `snapshot.order()`. The order is kept sorted by window number, so a vector filled in that iteration order is already sorted, and I can reserve it to size. This only works if `SpaceNames::forgetWindows` and `DesktopFrames::forget` take a sorted vector and search it, for example with a binary search. Their signatures and bodies have to change along with this. I will note in a comment that the vector is sorted because the order is kept sorted. If that order ever stops being sorted, the forgetting breaks silently, so that assumption needs a test.

`makeTile` pushes moved windows into `c.windows` without reserving. I will count the matching entries first and reserve that many. The count repeats the `std::find` over `apps`, but `apps` is small and this saves the regrowth.

The same approach fits the neighbouring changes. The snapshot's reported numbers are becoming a sorted vector searched with `binary_search`, and the display spaces are returned as the raw array without copying each dictionary, so these changes line up with that.

Tests should cover these cases. `placeOn` should pick the current Space when the window is on it, the first matching Space in the window's order when it is not, and the fallback display's current or first Space when nothing matches. `frontWindows` should skip entries with a non-zero layer, a missing layer, or a number outside the range, and keep the list order. The forget calls should receive exactly the numbers in the snapshot's order.